Under load the serve log costs more than the requests it records, because every text line and every JSON event is flushed to the file on its own. The log should keep whole lines intact when written from any thread, but it should flush in batches. Lines must still show up in the file within a short, bounded delay, and nothing may be lost when the log ends.

Right now `AddLogLine` takes `fLock`, fwrites the joined lines and calls fflush, and `AddEvent` does the same fwrite plus fflush per event. Each call therefore pays for a system call. Simply dropping the fflush and leaving it to stdio would be cheap, but then someone tailing the log could wait indefinitely on a quiet server. Flushing every N lines has the same stall when traffic stops. So I start one flusher thread per log. It waits on a condition variable with `wait_for` for `kFlushInterval` (50 ms) and flushes only when a writer has marked the log dirty. Text writes go through a small `Write` helper that fwrites under the lock and sets `fDirty`. `AddEvent` sets `fDirty` right after its fwrite, which is probably still inside the lock it already holds for `fPeers`; I need to confirm that.

The destructor sets `fEnding` under the lock, notifies, joins the thread and then does a final flush. That last flush covers anything written after the thread's final check. Spurious wakeups do no harm. Because the thread captures `this`, the class has to become non-copyable. The flusher holds `fLock` while it flushes, so writers block for as long as a flush takes. For the batching to help, the output stream needs full buffering. In main I set a 1 MiB `_IOFBF` buffer on `logOut` before anything is written to it. Tests should check three things: a line reaches the file within the interval with no further writes, everything is present after destruction, and lines from concurrent threads never interleave.